Restoring a moved file has a race. Between the moment restore checks that the moved file is still at its recorded destination and the moment it renames it back, another process can put a different file at that path, or the file can be swapped while the rename is in progress. When that happens, restore must not bring the stranger's file back into the user's folder. It should fail with the usual "moved or changed" error, or the trash-specific error for trashed items. The file it finds stays where it is, and the move record keeps its state.

Restore looks up a move record, checks the destination against what was recorded, and then renames the destination back to the item's original URL. The check and the rename are two separate steps. A file dropped at the destination in between would pass unnoticed, and restore would carry it back under the user's name and probably mark the record as restored. I want the rename to be guarded so that whatever actually moves is confirmed to be the recorded file. A mismatch found in the window after the check, or in the middle of the rename, has to end in the same refusal that an earlier check would give. That means the same error, the destination left untouched, nothing at the original path, and the record's state unchanged.

To exercise both windows deterministically I use test seams. One is the existing journal hook `afterJournal`, which fires after the check is journaled. The other is a hook run just before the checked rename, which I call `beforeCheckedRename`. The restore code needs to call that hook right before its guarded rename, and the seam has to be declared in the test-seam namespace.

The test should cover both the file and trash filings and both swap timings. The trash case expects `openTrash` and the file case `movedOrChanged`. For each combination it should confirm that the original path stays absent, that the impostor's content remains at the destination, and that the stored record's state matches what it was before. Each iteration needs a distinct file name so the cases don't collide, and both seams must be cleared afterwards so they don't leak into other tests.